Today the update download empties update.dat at the start and writes records straight into it. If the download breaks off, a short or empty update.dat stays behind, and it can later be taken for a complete one. An earlier good file is also gone from the first moment. An answer that never ends keeps filling the disk. The file should appear under its name only once the download is complete. A failed download should leave no update.dat at all. A runaway answer should be stopped with a clear message. The file's permissions should follow the collection's.

Right now `create` opens the name through `openRegularFile` with `O_WRONLY | O_CREAT` and truncates it with `ftruncate`. `append` loops over `::write` until the whole record is out and retries on `EINTR`. `close` runs `fsync`, closes the descriptor, and reports the first error. Every byte lands in the real file as it arrives. Any exception between `create` and `close` therefore leaves a truncated update.dat under the final name. There is also no ceiling on how much one download may write.

I want to build on the `FileReplacement` class from the collection code instead of keeping my own descriptor. It writes a new file beside the name, refuses a folder, FIFO or device, and refuses a link owned by another user. Its `commit` puts the file in place only at the end. That gives the all-or-nothing behaviour without copying the temp-name logic into this writer. `create` takes a `mode` that defaults to 0600. Callers can pass bits taken from the collection, probably via `copyRulesFor`, whose `mode` keeps only `0666` bits. `close` moves the object out before calling `commit`, so a throwing commit still drops it and leaves `isOpen()` false. `append` keeps error 103 when nothing is open. Before each write it checks `size() + sizeof record` against `kMaxUpdateFileBytes` (64 MiB) and throws `kDiskFull` with a message naming that limit in MiB.

A failed download also needs cleanup, so I am adding `discard`. It drops the unfinished replacement. It also unlinks an update.dat left by an earlier download, so no stale file can be read as this one's. It removes that file only if `lstat` shows a regular file owned by `geteuid()`, so a link or anything else at the name is left alone. The remembered `path_` makes this work even after `create` threw partway. An empty path makes it do nothing.

Callers still need a look. Each error path around a download has to call `discard`, and `create` calls may want the collection's mode. The header gains the forward declaration, `<memory>` and `<sys/types.h>`, and the out-of-line constructor and destructor that `unique_ptr` of an incomplete type needs. Tests should cover these cases. Nothing exists under the name until `close`, and after it the file holds exactly the appended records. A write that would pass 64 MiB throws, and `discard` then leaves no file. `discard` keeps a symlink at the name untouched. `create` on a FIFO path is refused.